When the clothesline rope first comes on screen, or when a refresh brings new prints, the first paint shows only the rope. The prints appear a display-link tick later. Peg and tack artwork can also be decoded in the middle of the first frame. When several papers and placeholders finish together, each one forces its own repaint. The prints should show in the very first paint, and a burst of ready papers should cost a single frame.

Today movedIntoWindow and refresh call updatePhysics and updateHitAreas, but the photo layers are only built when the display link ticks. The first paint therefore has no prints. I'll call syncPhotoLayers in both places. A test should check that after show(), with physicsFrameCount still at 0, both slots exist and each has a peg. It should also check that a refresh that selects a print changes its overlay badge without another physics frame. I'll also ask the image preparation to decode the peg and tack artwork on its workers from the constructor. That is probably why kWorkers grows to kMaxPending.

The other cost is in preparedPaper. Every completion and every placeholder callback calls invalidateFrame and update directly. Because each waiting print asks again on every frame, a burst of ready papers turns into a string of invalidations. update() alone already coalesces the paints, but invalidateFrame runs every time, so I'll coalesce at that level. A scheduleFrame guarded by m_framePending posts one QTimer::singleShot(0) that clears the flag, invalidates and updates. Calls made inside the same turn add nothing. The weak self guard stays in place, and using this as the timer's context drops the callback if the view is destroyed. A counter gives tests something to assert on. With four prints, four papers plus up to four placeholders should cost at most 8 scheduled frames. Three back-to-back scheduleFrame calls should count nothing within the turn and exactly one after it settles.